The non-native open/save file dialog looks cramped in the detail view. The size, type and date columns have fixed widths that are too narrow for this desktop's fonts, so their text gets cut off. The dialog also opens too small to show those columns next to a file name of reasonable length. Each column should fit its text, the name column should take the remaining space, and the dialog should open big enough at any font size.

CommonDialog::showFileDialog builds a QFileDialog with DontUseNativeDialog and leaves its layout to Qt. In the detail view, Qt's internal tree view gives the size, type and date columns set widths. The last section stretches, and the dialog opens at its default size. With larger or wider desktop fonts, those widths no longer hold the text, so it is cut short. Qt exposes no option for this, so I look up the dialog's child QTreeView by its object name "treeView". This is an internal name, so I guard the lookup with an if: if it is missing, the dialog simply keeps Qt's defaults. On the view's header I turn off setStretchLastSection and set every section to ResizeToContents. Then I set section 0, the name, to Stretch, so the name column takes whatever width remains.

Fitting columns to their contents only helps if the window has room for them. I therefore resize the dialog to the larger of its sizeHint and a size based on QFontMetrics of the dialog's font: 100 average character widths by 24 line spacings. Tying the size to the font keeps it proportionate at any font size, and expandedTo never shrinks the dialog below what it already asks for. I need to add the QFontMetrics, QHeaderView and QTreeView includes. To test this, I would check that with a large font the size, type and date texts show in full and the name column absorbs the extra width. I would also confirm the dialog still opens normally if the tree view is not found.